The trailing comments in the DoctorInputs struct are misaligned. The fields sit at uneven widths and the comments start in different columns, so the block is hard to scan. I want every comment on one column so the block reads cleanly and matches the formatter's style, with no change in behaviour.

DoctorInputs holds counts that the engine and scene pass to the doctor: particleCount, lastFillCount, ballast, the three whitewater fields, colliders and floaters. Each has a default of zero and a trailing comment. The comments begin at several different columns, and only some are padded to line up with a neighbour. The whitewater line is the longest declaration, and its comment already sits furthest right. Every other comment is further left, and they are not all aligned with one another. It is purely cosmetic, but it makes the struct ragged. An auto-formatter that aligns trailing comments would probably flag or rewrite it anyway.

The simplest fix is to leave the longest line where it is and pad every other field so its comment starts in that same column. I won't shorten the comments or split the three whitewater fields onto separate lines, because that would touch more than the layout. Types, names, defaults and comment text stay exactly as they are, so nothing else should need to change. No test applies beyond the build still compiling.